In Config mode, picking a Kavel payout (product KV1) or a bill validator other than the KT0730 only reports that configuration of that kind is not supported. Users cannot read or change these units' options from this program. When such a device is picked, a Kavel options dialog should open instead. It should show the unit's current settings and let the user step them by clicking. Set Changes should write the settings, and the next time the dialog opens it should show them. If the unit refuses a denomination change because it still holds notes, the user should get a clear message.

The config dispatch table, kOpeners, lists the hopper channel options, configuration options, BNV code change and interface selection dialogs. Its comment says the Kavel options are not among them yet. When the device picker reaches a KV1 payout or a BV-7 validator, it finds no opener and prints "Payout configuration not supported" or "Bill Validator configuration not supported". The gap is simply that the dialog is not wired in. I plan to add a KavelOptions entry to the ConfigDialog enum, an OpenKavelOptions opener placed after the hopper channel options, and the frmKavelOptions dialog itself.

The picker tests still list those two "not supported" rows, so those rows have to go. In their place, a test should check that both a KV1 payout and a BV-7 validator open frmKavelOptions, print no "not supported" message, and hide the picker. The DialogFor test also gets an expectation that KavelOptions has an opener.

This file's job is the round trip against the simulator. I am adding two devices to the sim configuration. One is a Payout at address 8 with product KV1 and a kavel_options line. The other is a Bill Validator at address 42 with product BV-7, three bills, its own kavel_options, and kavel_notes = 4. The notes count is there so that a refused denomination change can be set off. I still need to check whether the simulator already parses these keys and answers the Kavel commands, or whether it has to learn them.

I want the test to go through the dialog's own hit testing, not a setter. Stepping a value depends on which column the release lands in, so a ClickCell helper finds the row by its exact name and asserts that the name is unique. It builds a point from the header's sectionViewportPosition for the column plus a small offset, and from the centre of the row's visual rect. It then calls lv1_MouseUp with a button. To reach the header it needs QHeaderView. A left release probably steps a value forward and a right release steps it back. The test relies on exactly that pair to undo a change.

For the payout, the list should have two columns. Column 1 should read EU0010A, 7, None, 16 bit, Enabled and the two masked key fields. Clicking Address and Payout security, then Set Changes, should close the dialog. A fresh dialog should then read 8 and Level 1, with everything else unchanged. For the validator, the list should have four columns. Column 1 should start with EU0005A. Column 2 should read "-", 5, 1000, None, 8 bit, Disabled and the masks.

The edge case that matters is the validator with notes inside. Stepping Value and pressing Set Changes must produce exactly one message: "Device has responded with Not Acknowledge. Please ensure Kavel is empty before changing payout denomination". The dialog must stay open, because closing it would hide the refusal. After a right click puts Value back and a click on Checksum changes it, Set Changes must close the dialog. Reopening must show 16 bit at index 4 of column 2. That proves the rest of the settings were written even though the denomination change alone was refused. I clear console.op.messages before the validator part so the count of one is exact.